Modular exponentiation on wide words is slower than it should be when the base is converted into Montgomery form. That conversion costs one doubling and one compare-and-subtract per bit of the padded modulus length, which adds up for large moduli. It runs even when the base is short, such as a session key. I want that step made cheaper, with results still matching OpenSSL for every modulus length up to 128 bytes, whether or not it fills whole 64-bit limbs.

Right now `power` loads the base into a `Number` and calls `toMontgomery`, which loops 64·n times. Each pass shifts the whole limb array left by one bit and subtracts the modulus when the value is no longer below it. That costs on the order of n² limb operations plus a comparison every bit, no matter how small the base is. It also assumes the base is already below the modulus.

What I need is base · 2^(64n) mod m, and `TZvWideWord` already has `Divide`. So I place the base's digits 8·n bytes up in a fresh word, set its length to base.Length + 8·n, and divide by the modulus. The remainder is the Montgomery-form base, and I load it into `b`. For a short base the quotient has only a few digits. As a bonus, a base at or above the modulus gets reduced too. I still need to check that `Digits` has room for base.Length + 8·n. An empty base skips the division, which leaves the remainder at zero. Both temporaries hold key-derived values, so I wipe them with `zv::SecureWipe` afterwards, the same way other scratch data is handled. After this, `toMontgomery` has no callers and can go. The `mInv` computation and the top-bit start with r = b stay the same.

The test should draw modulus lengths from 2 to 128 bytes. I force the top byte's 0x40 bit and the low bit so the modulus is odd and full length. The base should be anywhere from one byte up to the modulus length, and the exponents short. Each result gets checked against `BN_mod_exp`, with OpenSSL's "0" mapped to the empty hex that `ToHex` returns for zero.